The memory and start-up measurements have no reliable moment to sample. They need to know when the first home page is truly complete, including its course and banner pictures, but the app gives no sign of this. I want the home shell to write one log line once that page has finished loading with all its pictures, in the form "Home page loaded: N courses, M banners, K pictures". It must appear once per shell, not again on a reload. Separately, dragging with the mouse across the home pager should turn pages, as a swipe would.

Today `HomeScreen::showEvent` starts the catalogue load the first time the shell is shown. It does this by handing `home->init()` straight to `DetachedTask::start`, so nothing ever learns when loading ends. The pictures also arrive later than the data, so even the end of `init()` is too early a moment to report. I'll move the load into a coroutine member, `loadCatalogue`. It takes the provider, holds a `QPointer` to itself because the shell may be destroyed while `init()` is pending, awaits, and then calls `reportLoaded` only if the shell still exists.

`reportLoaded` looks at the current page through `currentPage()`. If that page is a `HomePage` whose pictures are still pending, it waits for `picturesSettled`. If the page is a `HomePage` with no pictures pending, it logs at once. The flag `m_loadReported` lives on the shell and not on the page. Pages are built when they come into view and thrown away when they leave, so a flag on the page would not survive a rebuild, and only the shell can promise a single line. The report lambda checks the flag and `picturesPending()` again each time it runs, because `picturesSettled` may fire more than once. The counts come from the provider's `courses()` and `banners()` and from the page's `pictureCount()`, so the header needs the new members and the `QCoroTask` include.

For the swipe I'll create a `DragSwipe` on `m_pager` in the initialiser list. Its `swiped(direction)` signal goes to `setPage(m_selected + direction)`, and the header exposes `dragSwipe()` so tests can reach it. I still need to check that `setPage` handles an index past either end before I rely on it there. The test should catch log output through `Log::setSink` and wait until exactly one "Home page loaded: " line exists. It should check the full text against the fixture counts and confirm that every course card and carousel slide has its image. It should then run `init()` again and confirm that no second line appears.